The findings.json index that sits beside the page pictures gives each finding only its page, kind, class, rectangles and head line. The document text the finding concerns is missing, so anyone reading the index alone cannot see what was flagged. The index should carry a bounded excerpt of that text whenever there is one.

Right now PictureMark carries the number, kind, notice flag, rect and head. The entry written for each finding has kind, class, rect, head and sometimes place. The write_index comment says document texts are not in the index. The fix is to give PictureMark a text member and put it into the entry only when it is not empty, so findings with no text keep their present shape. I also document the field in the file's header comment. I am not copying the whole text, because that could make the index very large. I cap it with INDEX_TEXT_BYTES = 300 in the header, so the limit appears next to the format description. The cut must move back off UTF-8 continuation bytes so it never splits a character, and an ellipsis marks that the text was shortened.

Document text can contain bytes that are not valid UTF-8. The dump already uses error_handler_t::replace, so a bad byte becomes a replacement character and does not cost the whole index. Its comment needs rewording to say so. Whoever builds the marks probably still has to fill in text, and that code needs a look. Tests should pin down several cases. Text at or under 300 bytes passes through unchanged. Longer text is cut at a character boundary when a multibyte character straddles byte 300. Empty text means no "text" key. Invalid bytes still produce a readable index.